The source file doesn't match the project's formatting rules. The include list is out of alphabetical order (QScreen comes before QScopeGuard), and one lambda assignment runs past the line-length limit. Both need fixing so the formatter check passes and future diffs stay free of formatting noise.

Right now the Qt includes are almost sorted. QScreen sits just above QScopeGuard, but in a plain character comparison "QScop" comes before "QScre", because 'o' sorts before 'r'. Any clang-format run with include sorting turned on would reorder these two, so I'll swap them. That changes nothing functionally, since Qt headers don't depend on the order they're included in.

In GraphContextFor, the SetRealTimeGraphTicked lambda that calls Item("RealTimeGraph1")->setChecked(ticked) sits on one line. It probably exceeds the configured column limit, unlike its short neighbours such as DiscardRealTimeJournal and EnableRun. I'll break its body onto its own line inside braces, which is how the formatter would lay it out, and leave the shorter one-liners as they are. The behaviour stays identical. No test is needed beyond running the formatter check and confirming the file still compiles.